The signal queue routes every discard through a private one-line wrapper that only forwards to CFsmBase::DiscardSignal. The extra name hides who actually owns signal disposal. Discarding should read as a direct call to the FSM base, with queue behaviour unchanged.

Today the queue discards signals in two places. The loop that drops queued signals by number runs under the m_internalMutex guard, skips null entries, and erases each match from m_internal. DeleteAll walks a list and then clears it. Both go through the private static DeleteSignal, whose whole body is a call to CFsmBase::DiscardSignal. The wrapper adds no checks, locking or logging. It is just a second name for the same operation, and a reader has to look it up to see that ownership goes back to the FSM base. I would rather call CFsmBase::DiscardSignal at both sites and drop the wrapper than keep it or rename it, because a renamed forwarder would still be pure indirection.

Because DeleteSignal is private, only code inside this class can call it. Still, I need to search the class for any other use before removing it, or the build breaks. Nothing about order, null handling or locking changes, since the same function gets the same pointers. A test should pin down two things. Removing by number discards each matching signal exactly once and keeps the other signals in their original order. DeleteAll discards every entry and leaves the list empty.